The file watcher abstraction (Watcher, WatcherFactory, WatchHandler, WatchResult, WatchEvent) sits in the sync namespace. It is really a platform concern, and other code may want it without depending on sync. It should live with the other platform code, and the sync loop and its tests should keep working against it.

Today the sync loop's run_loop takes a WatcherFactory and builds a Watcher whose handler, on_watch_event, turns Create or Modify events into a FileChanged command. It drops everything else and falls back to polling if the factory fails. All of those types live under tw::sync. I am moving the watcher interface into the platform layer, so that header and namespace become platform. The loop's behaviour must stay exactly as it is. Only the qualified names change.

The loop code needs the platform header in place of the sync one and qualified names throughout. A local alias for the event Kind keeps the condition readable. In this test file, FakeWatcher derives from the old base, and the Harness builds a factory lambda with the old handler and return types. Both need the platform names. I'm not adding compatibility aliases in sync, because a clean move keeps one name per type. Any other users of the old header still need a look. The existing harness should still pin down the fallback when watcher_fails is set, and the watch log and failing directories.